When a long conversion writes a large output file, nearly all of the wait for the disk lands at the very end, when the final sync has to push everything at once. The output should be pushed to disk gradually while it is being written. The end of the run would then be quick, without making the whole run noticeably slower.

Right now OutputBuffer::flush hands its block, which is kBlockSize bytes at most, to AtomicFile::write and returns. Nothing reaches the disk until the file is finally committed, so the whole output gets synced at the end in one go. I want the file to start background syncs while it grows. For that the buffer has to count the bytes written since the last sync began and start a new sync, through m_file.syncInBackground(), once that count reaches a threshold. I'll set the threshold to eight blocks. Syncing after every flush would cost too much. Syncing only at the end is the problem I'm fixing.

The count goes in a new member beside m_used, starting at zero. It resets when a sync is started, not when the sync finishes, because the sync runs in the background. A failed write has to return false before the count changes. The result of syncInBackground becomes the result of flush. A test should check three things: no sync starts below the threshold, exactly one starts once it is reached, and the counter resets after each sync.